Payslip printing loads the current-period and year-to-date totals of every employee in the run into memory at Open. Memory therefore grows with the size of the run, and large runs suffer for it. What is wanted is totals fetched per employee as the pages are printed. Repeated lookups for the same employee must stay cheap, employee codes must still match regardless of case, and a bad statement must still fail before anything is printed.

Today each Table keeps its upper-case field list and an unordered_map from upper-cased EMPCODE to a vector of Money. TotalsLoader::Load runs the grouped statement once and fills the map with every row. Find then looks up the upper-cased code. The cost of this is memory proportional to the run. The header only forward-declares db::Connection because nothing is kept from the connection beyond Open.

Instead, I'll make each Table hold its statement narrowed to an :EMPCODE parameter, a case-ignoring variant of it, its params, and a pointer to the connection. It will also cache only the last employee and that employee's row, kept mutable so the const Find can fill them. The pages ask for one employee many times in a row, so a one-entry cache covers the common pattern without growing. A bounded LRU is possible, but it adds complexity for little gain. Find tries the exact match first, since the indexes serve it and printed codes come from the history rows. Only on a miss does it fall back to the upper-case query, and a miss is cached as an empty optional. Because the params are now stored, the header must include db/Connection.h for db::Params. Open must document that the connection outlives lookups. ReopenCurrent now just drops the cached current-period row. The statement builder for the narrowed query belongs to another file.

Edge cases include codes that differ only in case (the last row in EMPCODE order wins), employees with no row, and Find before Open, which returns null. Ready does one read with an empty code so that a broken statement fails early. Tests should pin down case-insensitive matching, caching across repeated lookups, refresh after ReopenCurrent, and the early failure.